Icon files whose 32-bit images stop right after the colour rows, with no AND mask, are refused as "Icon image is not valid". Such files are common on the web and the system accepts them. Worse, a single image like that makes a whole multi-size icon file fail to load. Such images should load, with the alpha channel giving transparency, and they should be saved back byte for byte. An image whose alpha is zero everywhere should count as fully opaque. Images of any other depth that lack a mask, and any image with cut-off colour rows, should still be rejected.

Today CheckBitmapImage adds up everything a bitmap image needs: the header, any bit masks, the colour table, the colour rows, and the AND mask rows at IcoMaskStride(width) per row. If that total exceeds entry.Size it raises. ReadIcoDirectory checks every entry and stops at the first fault. So a 32-bit image that leaves the mask out makes the whole directory invalid, even when the file's other images are fine. That explains both symptoms: a lone maskless icon fails, and so does a multi-size file containing one.

I'll split the total into two parts. One is the end of the colour rows, colorEnd. The other is that end plus the mask. The entry has a mask when the full total fits. If it doesn't fit, the image is accepted only when bitCount is 32 and colorEnd still lies within entry.Size. Anything else keeps raising, which covers a 24-bit image without its mask and a 32-bit image missing even one byte of colour. TIcoEntry gets HasMask (default true, so PNG entries and existing callers are unaffected) and MaskOffset, set to colorEnd. With those, later code knows where the colour rows end without working it out again.

Loosening the check isn't enough, because the drawing path hands the image to the system as a bitmap with an AND mask. One option is to treat maskless images as fully opaque, but that throws away the transparency the file actually carries. So I'll add IcoImageWithAlphaMask. It copies the image up to MaskOffset, appends a zeroed mask of maskStride × height bytes, and sets the mask bit (0x80 >> (x % 8) in byte x / 8) for each pixel whose alpha is 0. Colour rows and mask rows are both stored bottom-up, so row y of one matches row y of the other directly, and the padding at the end of each mask row stays zero. If no pixel has non-zero alpha, the image has no real alpha channel. In that case the mask stays all zeros and the image draws whole, rather than vanishing completely.

The code that loads an icon for drawing still needs a look. Where it picks an entry and passes its bytes to the system, it probably has to use the augmented copy when HasMask is false. Saving has to keep writing the file's original bytes, not the rebuilt image, or a maskless file would grow on a round trip. I'll check how the icon holds its data so the synthesised mask never ends up there.

For the test I want a helper that builds the pattern as a 32-bit image. Its transparent pixels get alpha 0 and the rest 255, with an optional all-zero variant. The helper writes the file, drops the mask bytes, and fixes the directory's size field at offset 14 so the directory stays consistent. The test should show that the directory reports HasMask false for this file and true for an ordinary PatternIcoFile. Loading and drawing it over grey should give the same result as ExpectPatternDrawn. Saving should return exactly the loaded bytes.

A second part joins a normal 16×16 image and a maskless 32×32 image, sets the size to 32×32, and expects the pattern to draw, proving one such image no longer sinks the file. The all-zero-alpha case should draw its corner pixels, not leave grey through. Last, the rejections: a 24-bit file shortened by its mask, and a maskless file shortened by one byte, both with the directory size adjusted to match, must still raise EInvalidGraphic. That way the test fails because of the depth or the truncation, not because the directory and data disagree.